Several source files in the shielding and X-ray beam tools don't match the project's formatter style. Some lines run past the column limit, for example the ToolInputError throw for an unknown build-up material. Long string literals and brace-initialised rows are wrapped in different ways from one place to the next, and an empty catch body takes two lines. Running the formatter over these files now produces churn unrelated to whatever the real edit is, which clutters reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, text or computed values.

In this file the notes built in Notes, the material check in Compute and the kerma rows in ShieldingSummary all work correctly. Their layout just doesn't match the formatter. The two note strings open QStringLiteral on the same line as `notes <<` and continue the literal under it, when the formatter wants the call broken so the literal starts on a fresh indented line. The throw of ToolInputError for an unknown buildupMaterial is one line that runs too long. The three kerma push_back calls are inconsistent: one puts only the label on the first line with the value and unit string wrapped, and the other two start the brace list on a new line.

The cause is plain drift. This code doesn't match the formatter's output, so the next formatter run would rewrite it in the middle of an unrelated change. I'll apply the formatter's output as it is, and not choose a layout I prefer, such as keeping the push_back style of the neighbouring row list. Hand-tuning would just drift again. The same sweep covers the other files in this group: the layer list's SetHeaders and ConfigureToolGrid calls plus its empty catch, the report body's Table calls and ternary alignment, the beam form's filter defaults, SaveReportLines and axis caption, and the shielding form's headers and graph setup. Where the formatter chooses a different break, for example breaking after `lines +` so the Table call starts its own line, I take its version.

The real risk is editing string content by accident. Each literal split across lines, such as the "Lines taken without build-up (B = 1)…" note and the "Lines deeper than 100 mfp…" note, has to keep its pieces and spaces exactly. Otherwise the adjacent-literal join changes the text. The %1, %2 and %3 placeholders and their .arg arguments must stay in order. The unit strings with \u00b5 and \u00b2 escapes have to stay byte-for-byte the same. Folding the empty catch onto one line still swallows ToolInputError, so density stays 0.0 and the cell still shows "--".

Because nothing should change behaviour, existing tests are the main check. Any test covering the notes text or the summary labels and units should pass without edits, and the report output should match character for character. It's worth running the formatter in check mode over these files afterwards to confirm it makes no further changes. That is the real acceptance condition.